The input column's sections should build their edits only when a section is first opened, as the result sections already do. Today the window cannot start with any input section unbuilt: it insists that every catalogue input already has its edit, and wires, captions and tab-orders only the edits present at start. A window whose input sections open late must behave exactly like one that built them all at the start. That covers the texts its inputs show, how it reads and clamps them (unit switches included), its status notes, tooltips and fitted text, and the Tab order. Start-up should then cost less.

Right now the constructor calls BindDisplay. It walks InputCatalogue(), looks up each input's edit through Edit(), and throws a logic_error when one is missing. It then builds a display model at once and binds both columns. The constructor also sets the current index on Inputs_->CombinationPages() and CombinationList(). ConnectInputs finds every TNumericEdit under the window, uses Control<> to connect btnPedestals and btnCombinations, and connects the combination list and its tab bar through Inputs_. Every one of these steps assumes all input widgets exist when the window is built. InputCaptions_ is keyed by the control's QObject* and filled inside BindSection, so an edit nobody has built yet gets no caption.

I'll split the binding in two. BindInputs runs in the constructor and only pairs catalogue fields with edits. If an edit is missing and Inputs_->IsPlannedControl says it belongs to a section that is not built yet, the target simply holds a null Edit. Otherwise it is still a logic error. The target also carries a Text: the formatted value the edit would show. ShowInputValue writes into that Text while the edit is absent, and ShownText reads whichever of the two is current, so reading and clamping work the same for built and unbuilt inputs. BindDisplay then takes the model and runs at the first Recalculate, when InputTargets_ is still empty. That avoids building a throwaway model in the constructor. The constructor no longer touches the combination widgets, because they may not exist yet.

I'll key captions by control name rather than by pointer, and fill them in BindDisplay from every input cell in the model, not per bound section. That way a refused-input message or a read note names the input even when its section was never opened. The Refused handler and UpdateInputTips look captions up by name. UpdateInputTips skips targets without an edit; their tips get set when the section is built.

The wiring moves into ConnectInputControls(root). The window calls it on itself at start, and SectionBuilt calls it on the new panel. The buttons are found with findChild under root, and the combination list is connected only when root is its ancestor, so nothing is connected twice or to a missing widget.

SectionBuilt now does the following, in order: it indexes the panel's widgets, wires them, places them in the focus chain, and shows the minimum values. Then it resolves each null target it can find in the panel, sets the kept text silently, fits the text if kFitsTextProperty asks for it, and refreshes the tips. With no ShownModel_ yet it returns before binding targets, because those targets do not exist until the first Recalculate binds them. PlaceInFocusChain walks the window's chain. It collects the panel's focusable widgets and anchors them after the last focusable widget of the sections above, or after the scroll box if there is none. If the anchor itself takes no focus, it leaves the chain alone. When all of the panel's own widgets are direct children, I sort them by (y, x), since they were appended in build order rather than by row.

Tests should do the same work on two windows: one that builds every section early, and one that leaves the late sections unbuilt. The work is switching shape, answering No to the SI unit switch so the numbers are kept as typed, and ticking continuous reinforcement. The tests then check that the late sections are still unbuilt, that the status message and the saved project bytes match, and that after BuildAllSections the sorted control states, tooltips, font sizes and alignments match. A second test checks that the Tab chain follows table order whatever order the sections were opened in.